Each input record of UKMidasFile should hold its own setter (setSteps, setInterval, setFilename, setListfilename), converted to the base's callback type. That is what a host calls. Today each record holds a separate per-port adapter instead. Refusing a missing value must still work, with the same error line.

Today the constructor registers each input port through the AddInput template. It stores a pointer to Receive<Value, Setter, Port>, not to the setter. Receive logs "SetInput: ERROR - no value, input … of node …" when the value is null. Otherwise it calls the setter inside Guarded. So a record's callback can never equal the setter a host expects to call. I will drop both templates and push each KXBase::Input directly with the setter, cast to KXBase::Callback through one small conversion helper. I keep the port names, types and description texts unchanged.

The cost is that the null check leaves the adapter. Each setter must now refuse a null value itself. A private HasValue(value, input) keeps the same error text. Whether the Guarded wrapping still applies to the setters needs a look. setFilename and setListfilename probably get split into SelectFile and SelectFromList behind that check. The header comment on the setters needs updating too. The test should pin each of the four records' callback to the cast of its own setter, in table order. A separate test should check that a null value is refused and logged, not read.